When a chat window opens, keys typed straight away do not reliably go into the message input. They should, so someone can start typing a reply without clicking first. Nothing should appear in the conversation until the line is sent, and the Send button should become enabled.

A freshly opened ChatWindow does not make sure the keyboard focus starts in txtIn. Whether it ends up there probably depends on tab order or on which widget Qt picks first. So the first keystrokes can go to txtConv, to cmdSend, or nowhere. The classic chat window gets the same expectation, so the fix should apply to both. I would rather set the initial focus explicitly when the window is built or shown than rely on the declaration order of widgets. That order breaks quietly when the layout changes.

The test should type "hi" through the window itself, using test::typeIntoWindow, and not through txtIn directly. Typing into txtIn would hide exactly the bug I am chasing. Then it checks that focusWidget() is txtIn, that txtIn holds "hi", that txtConv is still empty, and that cmdSend is enabled once there is text. I still need to check that the typing-notice logic does not fire from the initial focus change.